The next-battle field tests each spell out the demo operation's path, DM_SCENARIO_BUILT_DIR plus "/mortain.mvh", in a local variable. Each test also loads the fresh copy and the runner in two separate steps, with the first unit lookup placed between the two loads. That repetition makes the two tests longer than they need to be. It also means the demo file's location has to be edited in several places if it ever moves. I want the path named once for this file and each test's setup shortened, with the tests still comparing exactly the same things as before.

Right now both NextBattleFields tests build a local `file` string from DM_SCENARIO_BUILT_DIR and "/mortain.mvh". Each then declares `fresh`, loads it, reads `records` from it with OperationUnits, and only after that declares and loads `runner`. The fresh load and the runner load are identical, and so is the path expression. Nothing in between depends on `runner` being unloaded, so interleaving the two loads buys nothing.

I'll put the path behind one small function in the anonymous namespace, next to Key and kNotCompared, so every test asks for the same location. Inside each test I'll declare both runners on one line and assert both loads in a single ASSERT_TRUE joined with &&. I considered a helper that loads a runner and reports failures itself, the way the rounds tests use LoadDemoOperation. These tests, though, already call DecryptData explicitly and keep their own `error` string, so a plain path function is the lighter fit. It leaves their assertions readable.

Joining the loads with && has a consequence. If `fresh` fails, `runner` is never loaded and the streamed `error` holds the fresh failure. If `fresh` succeeds and `runner` fails, `error` holds the runner's message. Either way the test stops before `records` is read, so `records` still comes only from a loaded `fresh`. The message no longer says which load failed, but both load the same file, so that distinction is of little use. Moving the second load ahead of OperationUnits changes nothing, since the two runners are independent objects.

The tests should keep asserting what they assert now. The carried-fields test should still walk battles 2 through 3. The afresh test should still open a battle and play one turn. The afresh set should still have more than 100 entries, and the carried set should still be non-empty. I'm not adding new checks. The refactor is right if both tests behave exactly as before with the path written once.